The dialog and resource lookup code in platform is wired to one fixed set of tables that the program's resource script defines as globals. This means platform cannot be linked or tested without app/ providing those symbols. It also means only a single resource script can ever exist. The caller should choose which script's dialogs and bitmaps a dialog uses, and platform should no longer depend on app-defined globals.

Right now dialogBox looks up its template through findDialogTemplate(templateId). That function walks the extern dialogResources and dialogResourceCount, which are declared in the platform resources header and defined inside namespace platform by the app's resource script. Bitmap controls do the same through findBitmap over bitmapResources. The result is that the platform layer silently depends on symbols supplied by app/, and the call site has no say in the matter. I will group the tables into a small struct that the resource script fills in and exports. dialogBox then takes that struct by reference and keeps a pointer to it in Dialog, so build() can pass it to createControl and on to loadBitmap. I prefer this to a global "set the current module" call, because explicit passing keeps lookups free of hidden state.

The callers must change as well. runSettingsDialog and the dialog tests now pass the program's module. The lookup functions take the module and loop over its counts. The unknown-template behaviour must not change: dialogBox(programResources, 999, …) still returns -1, and the error still mentions 999. Tests should also check that the settings template still runs. Its banner bitmap probably still loads through the module too, but that needs a look.